Enemy searches through the spatial index are slower than they need to be. Today, finding the nearest enemy or the first enemy in reach visits every unit in the cells around the searcher, its own nation included, and rules out friends one at a time. In crowded areas most neighbours are usually friendly, so nearly all of that work is wasted. Searches should skip over areas that hold only the searcher's own people. They must still find every unit of another nation, including a unit that switched sides earlier in the same script call.

Right now the index files a unit as only an id and a position. firstEnemyInReach and nearestEnemy walk every filed unit in the square around the searcher. For each one they look up the Unit to learn whether it is friend or foe. The index cannot skip anything, because it does not know nations. I want the index to carry each unit's nation so the search can drop friends without a lookup. Each cell would also keep a 64-bit mask of the nations filed or moved into it, so a cell whose mask contains only the searcher's nation can be passed over entirely. Bits 0 to 62 each stand for one nation. Every nation outside that range shares the top bit, and that bit is never treated as "own", so those cells are always searched.

The mask only gains bits. It is cleared in fileAll and ORed on file, on move into a different cell, and on setNation, but never cleared when a unit leaves. A stale bit costs a wasted visit but never a missed enemy, and the per-unit nation check still filters correctly. The move path must now carry the stored Filed record over, nation and all, rather than rebuilding it from the id. So I find the record first, update its coordinates, push a copy into the new cell and note its nation there, then remove the old one. If the gid is not in its source cell, I return early.

The real hazard is a change of side. pUnit::SetNation and pGroup::setNation currently write the Unit's nation fields directly, so the index would keep the old nation and hide the turncoat. Both should go through a new World::setNation. That method updates the unit and, when the index is fresh, updates the filed record and the cell's mask. addUnit and refreshSpatial need to pass the nation through as well. The test should make a turncoat switch sides inside one call and confirm that the next search for enemies finds it.